The launcher test that claims URLs are opened without a shell never actually checks that. It passes a URL containing a command substitution that would create a file in the current working directory, but only compares the recorded argument text. I want the test to prove no shell ran, without touching files outside the test's own directory.

Today OpensOnlyAddressesWithoutAShell hands openURL a string ending in "$(touch x)". It reaps children once, after sendEmail, and then compares the "opened" file from the fake bin against the expected URL and mailto lines. If the launcher did go through a shell, the only side effect would be a stray "x" in whatever directory the test runs from. Nothing looks for it, and it would litter the working tree. So the test name promises more than it checks.

I'll build the URL from the fixture's bin directory, `bin / "x"`, so the substitution would target a path the fixture owns. I'll keep it in a local `url` and use that in the expected "opened" contents. After all children are reaped, I'll assert that a std::ifstream on that path is not good, which means including <fstream>. I'll also reap right after the first openURL. That way the URL child has finished writing before the mailto child starts, which probably keeps the line order in "opened" deterministic. The rejected inputs ("-rf", "no scheme", empty) stay as they are.